Waits of a channel's worker report how they ended as a bare int that mixes an object index with sentinels: platform::kWaitTimedOut and a special -2 for a client that hung up. Callers must compare against these magic values, which is easy to get wrong. The outcome of such a wait should be stated explicitly: an object was set (and which one), the time ran out, or the client left.

Today Channel::WaitWhileClientStays returns whatever platform::WaitForAny gave, platform::kWaitTimedOut, or kClientGone (-2). Every caller, including SLEEP in Instrument::Sleep, the fault DELAY in FaultFilter::Begin and the lock gate in WaitForLockAccess, compares raw ints. Keeping a third sentinel next to the platform's value invites collisions and silent misreads. I'd rather return a small struct that holds a reason enum (Set, TimedOut, ClientGone) and an index that means something only when an object was set. A By(i) helper lets callers ask "was object i set?" in one step. An index of -1 for the other two outcomes keeps a stray read of the index harmless.

Every caller has to move over together, and kClientGone goes away. In Sleep, the timeout check becomes a test of the reason, and the clear check becomes By(0). A hang-up still logs nothing there. In the lock gate, By(1) or ClientGone still returns false. Tests should check that each outcome maps correctly: a set clear event gives By(0), an expired deadline gives TimedOut, and a closed client gives ClientGone.